When a game's original message file is updated after a translation was made, there is no way to find out which original texts changed since the translation started. Translators want to choose the older original the translation was based on and have the Problems pane flag every original text that now differs from it, so stale translations get revisited. Exports should record these changes too.

Today the window holds one original message file, Original_ with OriginalPath_, chosen through Compare with Original, and CollectFindings passes it into the check options. There is nothing to compare against an earlier original. I mirror that flow with a new Search command, Compare with Older Original. It asks for a msg file, loads it into a TLineStore inside RunCommand, and only then stores it in Since_ and SincePath_. If LoadFromFile fails, the new store never replaces the earlier one, so a bad pick keeps the previous choice. The checks rerun through ShowChecksOfScript only after a successful read. The command needs its own TCommand entry so MayRun can gate it. LoadFile clears Since_ together with Original_, because the older original belongs to the script that was loaded.

Deciding whether a text changed means comparing words, and words depend on the code page. So CollectFindings builds a TTextCodePage from ChosenCodePageName() and passes it with Since_. It lives on the stack only for that call, which I need to keep in mind if the options outlive it. Exports pass SincePath_ as request.Since and ask for a changes header. Tests should check that a differing original text gives a changed-source finding and that an unreadable older file keeps the earlier one.